Asking for word and letter counts on a long multi-line editor is slow while typing. After every insert or delete, the next request recounts the whole kept text. The counts should stay exactly equal to a fresh read after any edit, including "letters without spaces". Only the cost should track the size of the edit, not the size of the text.

Today `followInsert` and `followDelete` keep the lowered copy of the buffer in step, but both set `counted` to false. `editorStatistics` then runs `textStatistics` over all of `lowered` again. I plan to keep the raw tallies (line feeds, blanks, word starts) and adjust them by the bytes an edit touches, then build the statistics from the text size and those tallies. Line feeds and blanks are plain per-byte counts, so adding or subtracting the inserted or erased range is enough. A word start is a separator followed by another byte, so an edit at `from` can create or remove a start at the byte before it. For that reason I count the starts from `from - 1` (or 0) up to the edit end, before and after, and add the difference. A full recount stays only for the first request after the text is read.

The test already checks words and letters-with-spaces against a fresh read across random edits. I want it to also check `lettersWithoutSpaces`, since that depends on the blank tally. I also want to add en-dash pieces, both bare and surrounded by spaces, so that multibyte punctuation next to blanks probably hits the word-boundary cases.